When the event log fails to open for a reason that is not a missing file, damage, another program holding it, or a refused write, the monitor currently reports it as read-only. Disk I/O errors, a full disc and lack of memory are examples. The operator gets a misleading message. These failures should be reported as their own kind, together with the actual cause in the database's and the system's words, so the operator can act on it.

Today openConnection catches varnel::DatabaseError, stores the description in error_, and maps the fault. InUse, Damaged and Missing get their own OpenFailure values. Everything else, including DatabaseFault::Other and None, falls to the default branch and becomes ReadOnly. An I/O failure or a full disc therefore ends up under the read-only message. I am adding explicit cases for Other and None that yield a new OpenFailure::Other. I am not widening the default, because the default still has to cover refused writes and an interrupted save, which the monitor would undo itself if it could write. Those really are read-only situations.

The operator also needs the reason itself, so I keep a separate openCause_. It holds the error's detail, or its description when the detail is empty. When systemError() is non-zero, it also carries qt_error_string of that error in parentheses. On a successful open I clear openCause_ along with error_, so a stale cause never sticks around.

The header needs the enum value and an openCause() accessor. The main frame probably needs a message for Other that includes the cause, and that still needs a look. A test should check that a full disc gives Other with a cause that names the system error, and that a read-only file still gives ReadOnly.